The import and export declaration writers in `PlantWriter` each carry their own copy of the same drawing logic. That logic lays down a fixed list of declarations first and then draws random ones by weight, with a status and a payment date. The two copies differ only in their fixed list, their weights, how far back a fixed declaration may be paid, and how the equipment mark is chosen. Keeping them apart invites drift whenever the rules change. I want one shared way to draw declarations that both writers use, producing exactly the same data for the same seed as today.

Today each writer defines its own local `Spec` struct with key, new key, status and equipment mark. Each keeps a `fixedIndex` and computes `totalWeight` over its `weights` array up front. Inside the budget loop it branches. While fixed entries remain, it takes the next one and pays it `rng_.between(3, 25)` days ago for imports or `rng_.between(2, 25)` for exports. After that it picks a key with `pickWeighted` and draws status as "D" below 0.02, "R" below 0.04, else "A". Then it computes an equipment mark by a rule specific to the kind and dates it with `recentDay(54 * 30)`. The status thresholds and the date window are identical in both writers. Only the fixed list, the weights, the lower bound of the fixed date and the equipment rule vary.

I'll lift the spec struct to class scope as `DeclarationSpec`. I'll add a small `DeclarationDraw` template holding the fixed list and weights by reference, the fixed lower bound, and the equipment rule as a `std::function`. It also keeps its own cursor and a lazily computed total weight. A member `nextDeclaration` returns the spec together with its payment day. Each loop then shrinks to one structured binding. A template over the key container keeps `decltype(weights)`, a C array, usable with range-for and `pickWeighted` without copying into a vector. The equipment rule must be a callable rather than a flag, because the two rules differ in shape. The import rule keys on the raw key and new key. The export rule works on the effective key and has an extra 3% branch for RT. I could pass a plain function pointer, but the rules draw from `rng_` and need `this`, so a capturing lambda in `std::function` is simplest. That needs `<functional>`.

The point that matters most is determinism: the sequence of `rng_` calls must not change. For fixed entries the only draw is the `between` call, as before. For random entries the order stays pickWeighted, then `rng_.unit()` for status, then the equipment rule's `chance` calls, then `recentDay`. That matches the old code, as long as the equipment rule runs after the status is set and before the date is drawn. Computing the total weight lazily, with -1 meaning not yet done, uses no randomness, so it cannot shift the stream.

I also need to watch the edges. The draw holds references, so `fixed` and `weights` must outlive it. They are locals in the same function, which is fine. The binding is `const auto [s, pago]`, so `s` becomes const where it used to be a mutable `Spec`. I need to check that nothing later in either loop assigns to it; from the uses of `effective`, `equipmentLines` and `containers` it looks read-only. The fixed lists only change in layout, not in content or order, and their order fixes which declaration ids carry which keys.

The fixed date bounds deserve a note in the helper's comment. Fixed entries are paid between `fixedDaysBack` and 25 days ago, so the default periods always show them. Random ones are spread over roughly 54 months, skewed toward recent days by `recentDay`'s squared draw. The import and export bounds stay 3 and 2 respectively.

A test should generate a plant with a fixed seed and compare the written import and export declarations with output from the current code, byte for byte or row by row. The key, new key, status, equipment mark and payment date of every declaration should match. That includes the first fixed entries and a good stretch of the weighted ones, so that a reordered random draw would show up.